The HTML guard and analysis code mixes naming styles. GuardHtml, TagFlags, AnalyzeHtml, RowsBlock, MemoText and CountsFor are capitalised, while the surrounding helpers are lower camel case. Callers, tests and the fuzzer should see one consistent convention, so that the API reads uniformly and style checks stop flagging it.

The guard's entry point is still named GuardHtml, and the file imports htmlguard::TagFlags to test whether a known tag id carries kFormatting. That check happens before the FNV-1a key is hashed. The other helpers in the file are lower camel case, such as isSpace. I am renaming GuardHtml to guardHtml and switching the using-declaration and the call site to tagFlags. Behaviour stays identical, so the formatting test and the hash are untouched.

Because this is a rename, every caller has to move with it. That covers the header declaration with its default limits argument, HtmlTreeModel's m_flags initialiser, the analyzer (which also renames AnalyzeHtml, RowsBlock, MemoText and CountsFor), the depth comparison test, the guard tests and the fuzzer. ExtractTitle and the related extractors keep their names, which I should note. No new test is needed. The existing guard tests and the fuzzer compiling against the new names are the check that nothing was missed.